The debug page lets me send a servo single moves with the "设置" button, but it gives me no way to run a step test on the selected servo and compare how it responds under different gain values. I want a "阶跃测试" step test reachable from the debug page, tied to whichever servo is selected, so I can tune gains such as D. I also want a demo screenshot of the test after a sweep.

Right now CRobotDlg's header declares the move controls, among others: target, speed and time edits, a single set button, OnSet and OnTargetScroll. SelectServo sets firstId and retargets, but the ModelKey is not kept. That key is what lets me look up the servo's memory table, and a step test needs that table to know the servo's gains. So I will keep selectedKey as a member. I will add a step button placed under "设置", plus a StepTestDialog that is created lazily through a public StepDialog() accessor. The accessor is public because the screenshot code has to drive the dialog.

I keep the dialog once it is made, rather than creating a new one per click. The reason is that a test still running after the dialog closes has to report to it. UpdateStepServo passes the id, key, target, memory rows and maximum position to the dialog. It skips that while a test is running, so a test keeps the servo it started on. It runs again on testEnded, so a servo selected mid-test becomes the next test's servo. SelectServo has to call it on both paths, including the early return when there is no profile row. A test should select a servo during a run and check that the running test stays on the servo it started with, while the next test uses the newly selected one.